When profiling a save or load of a results file, the worker threads of the packing pool and the read-ahead inflating thread all appear under the program's own name. They cannot be told apart from each other or from the main thread. Give them distinguishable names so profiles are readable.

Today every WorkerPool thread runs the same lambda loop that pulls packaged tasks. SypReader::InflateAhead runs on its own thread to decompress pieces ahead of the reader. Neither thread sets a name, so in a profiler or thread list they carry the inherited process name. Time spent packing and time spent inflating then blur together with the main thread. The simplest fix is to have each thread name itself at the top of its body with pthread_setname_np(pthread_self(), ...). That needs pthread.h. I name the pool threads "wb-pack" and the inflate thread "wb-inflate". Setting the name from inside the thread avoids having to reach the native handle of each std::thread from outside.

Linux caps thread names at 16 bytes including the terminator. Both names fit under that. The call's return value is ignored because a failed name is only cosmetic and should never stop work. The call sits before the try block in InflateAhead, so it doesn't affect how errors are handed on. There is little to test beyond checking that the names appear while a benchmark load is running.